Chat messages to a colleague on another network never arrive, because the chat service only sends over the LAN. When a peer is reachable only through the rendezvous server, a chat to them should go out through that server. That keeps cross-network conversations working the same as local ones.

The chat class is built with the store, roster, sender and identity. It sends chats directly to the peer over the LAN sender. It has no idea that a rendezvous client exists. I don't want to give it a reference to the rendezvous object. That would tie the chat service to a component that is constructed after it, and it would drag rendezvous details into chat. Instead I'll add an optional callback, `ServerRoute`, taking the peer card and the content and returning true when it took the chat. That needs `<functional>`, a setter and a member. The owning client wires it to `routesThroughServer && SendChatThroughServer`.

At the send point, which is elsewhere in this class and still needs a look, the route is consulted first. If the route is unset or returns false, the normal LAN send must run unchanged. A test should check both paths: a peer routed through the server goes to the route, and a LAN peer still goes out through the sender.